Several source files each define their own private constant for the open or close parenthesis byte, and a few compare against raw '(' or ')' literals. This duplication should go, so that every parser refers to one shared definition next to the other token constants.

In this operand parser, a file-local kOpenParen equal to '(' sits beside kUnderscore and kPolynomialLetter. makeOperandTable uses it to route the open-paren byte to parseParenthesis. Other files keep their own kOpenParen or kCloseParen copies, or test against bare '(' literals. The values all agree, but the code has no single place that says a parenthesis is a token byte like kQuote or kTableC.

I am putting kOpenParen and kCloseParen, and a kHash for the file-number mark, into the tok namespace beside kQuote. Then I drop the local copy here and index the table with tok::kOpenParen. I leave kUnderscore and kPolynomialLetter local, because they are not token codes. The byte value does not change, so the table stays the same. Behaviour does not change either. An existing test that parses a parenthesised operand, such as (1+2)*3, should still pass. Keeping the table constexpr would not make a mix-up of byte values show up at compile time.